The about box and the language dialog keep their hyperlink registry in a function-level static that outlives every dialog. Each new opening therefore sees the links left behind by the previous, already-destroyed dialog. Every dialog instance should own its own links and their hover-colour state, starting fresh each time it opens. The about box should expose its links per instance, not through a shared static accessor.

Today both frmAbout and frmLang fetch their HyperlinkRegistry through a file-local links() function that returns a static instance. The comment in the language dialog states it outright: the registry outlives the dialogs, so a new opening finds the links of the last one dead. Form_Load calls HyperLinkWork(this) and CreateHyperlink for lblEMail and lblWebSite on that shared object. frmAbout::Links() is a static accessor onto it, so the registry belongs to no box in particular. The cause is the lifetime mismatch. The registry's state, its entries and link host, is tied to widgets that belong to one dialog.

I'll make the registry a member, m_links, in both classes. That means including controls/Hyperlink.h in place of the forward declarations. The LinkLabel forward declarations look unneeded, so I'll drop them. frmAbout::Links() becomes a const instance method. Resetting the static on each load would also work, but it would still let two open dialogs share one registry, so the member is cleaner. The existing test should change to ask the second box for its own links. It should check that there are exactly two entries, email then website, that both point at that box's labels, and that linkHost() is that box, even after an earlier box was destroyed.